The explorer dialog hides its Help button because no help files are installed, so help behaves differently there than in the main window. The Help menu already tells the user that no help is installed and names the missing file. The explorer's Help button should be visible again and give that same message when clicked, so the user sees one consistent explanation wherever they ask for help.

Right now TD31_Explorer creates HelpBtn, gives it a click handler that only calls NoteUserActivity, and then hides it. ArrangeButtons places the button only when it is visible. Otherwise Cancel takes the bottom-right corner. The main window's Help menu, HMenContents, goes through the shared help path, which tells the user that no help is installed and names the file it expected. I will not add a second explorer-only message. Instead I will keep the button visible and have it call ShowHelpTopic(HelpContext). That way, once help files exist, the button works with no further edit. ArrangeButtons then always places Help in the corner, 7 from the right and bottom. Cancel sits 14 to its left at the same top, and OK and Print follow at 7 each.

The explorer layout test has to change too. It currently expects Cancel in the corner. It should now check that Help is visible and in the corner, with Cancel beside it. I'll add a main-window test that first chooses HMenContents and checks the single message. It starts with "No help is installed: " and contains quarvel_E.HLP. Then it opens the explorer through IMenExplorer, clicks Help, cancels the dialog, and expects exactly two messages, both equal to the first.